When notification is deferred, the scan of a written element runs on the user-interface thread. There it sends its parameter changes straight to the MIDI output, so a port whose send blocks freezes the window. On a slow cable, dragging a control also builds up a backlog of stale values. Changes should go out in the order they were taken, and only the newest value of each parameter should be sent.

Today a scan of an element sends each transmit-marked value with sendParameterChange, which goes through sendMessage to the output on the calling thread. When the write was made while notification was deferred, that thread is the user-interface thread, and a blocking port then holds the window. There is also no coalescing once values are taken. Values taken in quick succession each become their own message, and nothing drops the older ones.

I plan to give the memory API a queue of changes keyed by element, parameter and channel. queueParameterChange builds the sysex message at once, so whoever sends it needs only the output. It does nothing for an element with no wire address, just as sendParameterChange gives up there. A newer value replaces a queued one with the same key. sendQueuedChanges drains the queue oldest first. A scan on the user-interface thread only queues, and the transmit thread sends the queue before each pass.

Every other sendMessage has to drain the queue first, or a parameter request could overtake changes that were written earlier. That is why I split out sendNow, the raw send the drain itself uses. Without it the drain would recurse into itself.

A test should check three things: the order on the wire, that only one message goes out when a queued value is rewritten, and that a queued element without an address sends nothing.